The end-to-end test harness can only run one yxa-host, and always against the test MariaDB fixture as root. We need tests where several hosts share the same information database, for example to check how work is shared or taken over when one host dies. Each host needs its own configuration and its own log so failures can be told apart. Tests must be able to pass extra [Host] settings such as a lease time, kill a host abruptly without letting it clean up, and point hosts at a different database server or account.

Right now SystemRun holds a single QProcess pointer, m_host. startHost writes etc/yxa.ini and etc/host.ini, points YXA_LOG_DIR at log/, sends merged output to host.log and starts yxa-host with --config. stopHost terminates that one process, waits up to 30 seconds, then kills it. hostRunning and hostLog read from that one process and file. The database sections in host.ini always use MariaDbFixture::port(), user root and MariaDbFixture::rootPassword(). Every path is fixed, so a second host would overwrite the first host's ini, log and log directory.

I'll change the single pointer into a vector of host processes, indexed by number. The processes still live in m_processes, which owns them, so teardown does not change. addHost takes the host's number from the current size of the vector. It writes the configuration, starts the process and returns that number, or -1 and sets *error. startHost becomes a thin wrapper that refuses to run if any host already exists and checks that addHost returned 0. That keeps "start the host" meaning host 0 for existing callers. The other option is to let startHost append silently, but then a test that calls it twice by mistake would end up with two hosts without noticing.

For file names I want existing tests and anyone reading the temp dir to still find host.ini, host.log and log/ for the first host. A small static helper, hostFile, returns base+suffix for number 0 and base-N+suffix otherwise, giving host-1.ini, host-1.log and log-1/. I'll mkpath the log directory before starting the host, since the numbered ones won't already exist. yxa.ini is shared and rewritten on each addHost. Its content depends only on m_apiPort, so rewriting it is harmless.

Extra [Host] keys come in as a QMap and are appended as key=value lines after the fixed plugins and debugLevel lines. A QMap keeps the output order stable. I don't check for duplicates. If a caller repeats debugLevel, the file gets two entries, and which one wins is up to the host's ini reader. For the database, setDatabaseServer stores a port, user and password. When the port is 0 I fall back to the fixture port. When the user is empty I use root and the fixture root password, even if a password was set. The header comment should say this must be called before a host starts, because running hosts keep the ini they were given.

Per-host control adds stopHost(number), which keeps the same terminate, wait and kill sequence as before. killHost(number) sends SIGKILL and waits only 5 seconds, so tests can simulate a crash where the host releases nothing. There is also hostPid, hostRunning(number) and hostLog(number). All of these except hostLog(number) go through a bounds-checked host(number), so a bad number gives a null pointer and the calls do nothing or return false or 0. The old no-argument stopHost now stops every host in turn, and hostRunning() and hostLog() read host 0. The header needs QMap and the new members.

A test should start two hosts over one information database and check that host.log and host-1.log both appear and differ. It should kill host 1 and confirm hostRunning(1) goes false while host 0 keeps running, and confirm that a second startHost call fails with an error. Passing a leaseSeconds key should show up in host-1.ini.